Pasting CHIRP rows into a channel list that is nearly full turns away rows for channels the list already has. Those rows only set tones, yet they are counted against the 50 places. A paste should still set tones for listed channels whatever room is left.

Today importChirpCsv builds its row mapper with the nearest option and a room of kChannelRecords. It knows nothing about the channels the list already holds. In keep-going mode every mapped row takes one of those places, including a row for a channel already in the list. For such a row pasteChirp only sets the tone. So on a full or nearly full list, rows that should just retune tones are dropped for lack of room.

I will give importChirpCsv one more parameter: a set of channel numbers that are already listed, defaulting to empty so the file-import callers behave as before. rowOptions passes it to the mapper through RowMappingOptions, and the mapper still needs checking so that listed rows skip the room count. pasteChirp builds the set with channelNumberOf, skipping negatives. I pass numbers rather than entry strings because the mapper works on numbers. A test should fill the list to capacity, paste rows for listed channels and confirm their tones change, and confirm new channels are still refused.